When a vehicle or gun team bails out unhurt, the crew it leaves should have the same number of men it had, capped at eight for the Axis and seven for the Allies. It should be an unarmed crew class and not a squad. The data tables and bail-out behaviour should make sure of this, and tests should pin it down so crews no longer come out the wrong size.

Today the data-table test takes one flat list of crew indices, 40–46, 105–111 and 204–211. It checks only that each name contains "crew" and that each has no main weapon. Nothing ties a crew class to a number of men. So a bail-out that picks its class by how many men left has no promise that the class it lands on really holds that many. I want the rule spelled out as a table: for each nation there is a first crew class, and the class for n men is first + n − 1. The Axis range starts at 40 and goes up to eight men. The Allied ranges start at 105 and 204 and go up to seven. Each slot must also report Men() equal to n and IsSquad() of zero.

This only covers the tables. The bail-out code itself probably needs a look, so that it picks the class by men present and clamps at the cap. A play test over the shipped battles should check three things: the crew's size is the minimum of the men present and the cap, the crew is not a squad, and it cannot fire a main weapon. It should also see several crew sizes on each side. A busy replay may then produce fewer craters, so its thresholds may need loosening.